A segmented download currently gives every segment its own part file, and each split of a segment opens yet another one. Many small files then have to be stitched together at the end, and no space can be claimed for the whole file before bytes arrive. Segments of a new plan should all write into one part file, each at its own place in it, and a split should keep writing there. Lists saved before this, whose segments each have a part file, must still resume and split as before, with each new piece given a fresh, unused name.

Right now `SplitSegment` always names a new part file for the piece it cuts off, and leaves creating that file to the caller. The repeated-split test pins this down. It plans eight segments, puts someone else's `f.bin009.tmp` in the folder, and splits until `SegmentToSplit` returns 0. It expects the first new name to be `f.bin010.tmp`, expects no file to exist under each new name, and at the end expects as many distinct part files as there are segments. Once segments share one file, that last expectation is wrong for every new plan.

The reason for the change is the move to a single part file per download. Writing at offsets into one file removes the stitching step, and it lets the session reserve the whole size up front when the size is known. For a plan in one file, the split piece should carry the same `PartFile` as the segment it came from. Its bytes land at their offset in that file, so nothing new needs to be named or created.

I am not converting old lists to one file on load. That would mean moving bytes already on disk between files, and a list from before has to stay usable exactly as it was. So `SplitSegment` keeps two behaviours. When the plan shares one file, the new piece inherits `PartFile`. When each segment has its own part file, the split still picks a name that no file has. The session code makes the same distinction: parts of an old list keep growing as their bytes come, and room is reserved only for a shared file or for a single segment.

The edge cases carry over into the test. The stranger's `f.bin009.tmp` must still be skipped in the old layout, so the first split there still gets `f.bin010.tmp`. To build an old-style list, I assign `f.bin001.tmp` through `f.bin008.tmp` to the eight segments and create every one except segment 1's. Segment 1's file probably already exists after `PlanSegments`, so the test skips creating it rather than asserting anything about it. Segment 7 is marked complete and segments 2 and 5 are partly received, so the choice of which segment to split behaves as it does in real use. Each new piece is given a little `Received` so later rounds treat it as under way.

Other code has to follow. `startOverSegmentsWithoutTheirBytes` can no longer compare a segment's stored bytes against the whole size of its part file. It needs the segment's offset within the file added to what it has stored. The session tests that matched segments across a pause or a kill by part-file name have to match by where each range starts, since every segment now has the same name. Checks that read a part file whole have to read just the segment's own stretch. The test that sums sizes in the temp folder has to read each segment's stored bytes and compare them against the source instead.

In the split test, I run the body once per layout under a `SCOPED_TRACE`, so a failure names the mode it came from. Both modes check the common invariants after every split: `CoversOnce`, the cut lying past the bytes already received, the unchanged `Received` of the segment that was split, the added piece's range, `InPlan`, `SegTick`, and an empty received count. The one-file mode asserts that the added piece's `PartFile` equals that of the segment before the split. The old-layout mode keeps the checks that the new file does not exist yet and is named `f.bin010.tmp` on the first split. At the end, both modes require more than eight segments, every part file present, and remaining bytes at most twice the minimum. The count of distinct part files must be one for a shared plan and `SegmentCount` for the old layout.